Large mission scripts produce a parsed model that is much bigger than it needs to be. Plan instructions are the bulk of a big script's model, yet each one carries a separate name slot plus two owning pointers that most kinds never use. Every actor is its own heap allocation with three full vectors, and each name index keeps its own copy of every name. I want the model's memory per instruction, actor and index entry cut down substantially. Lookups, plan structure, actor loadouts, editing and dumped output must all stay exactly as they are today.

Today a PlanInstruction holds a Text for its third name, a unique_ptr to an InstructionList body that only an on uses, and a unique_ptr to a vector of Texts that only a patrol uses. Each actor is made with make_unique and owned by its team's member list. Weapons, ammunition and items are std::vector members. The name indexes store the name Text in every slot next to the hash and position, so each name exists once in its record and again in each index that covers it.

On and patrol never use a third name, and no kind needs more than one of third name, body or areas. So those three can share one place in a union, with accessors that check kind: third() gives null for on and patrol, body() is non-null only for kOn, and patrol_areas() is non-null only for kPatrol. I want a static_assert that an instruction stays within 32 bytes so this cannot quietly grow back. Bodies and patrol lists are then owned by the model in its own containers, which must keep elements in place, and the instruction holds only a raw pointer. Because the union member that is set by default is third_, AppendOn has to clear body_ explicitly and AppendPatrol has to store either the new list or null. PopStatementList used to attach a body to whatever the last instruction was. With the union, that would overwrite a third name, so it now attaches only when the last instruction is an on.

Actors move into a store owned by the model, and members become plain pointers, as all_actors already are. That removes one allocation per actor. Their three lists become a small list type of 16 bytes that is read like a vector and can only be changed through the model's Append and AssignList. The element type must be trivially copyable. I also move skill next to type, which probably saves padding.

For the indexes, I stop keeping the name in each slot and resolve it from the position instead. Insert and Find take a callable that maps a position to its name. NamesOf builds that callable over any list of pointers. Insert therefore probably has to become a template in the header. LocationTable gets a by_position_ list of pointers for the same purpose, which only works if its locations never move. I need to confirm the container keeps addresses stable. I considered handing the index a pointer to each list instead, but the lists have different record types, so a callable is simpler. The lazy actor index rebuild in IndexActors must use the same accessor as Find.

Other code has to follow. The editor's count logic copies a list into a vector, edits it and assigns it back. The dump and the plan walker switch to the accessors and take a span. The index helper At has to accept plain pointers as well as owning ones.

Tests should check the following. third() is null for on and patrol, and the third name is kept for the other kinds. A patrol without areas reports none. A brace block after a non-on instruction is not attached to it and does not corrupt its third name. Nested on bodies dump the same as before. Finding areas, forces, teams (including ignoring case), actors and locations still works, also after the actor index has gone stale. Changing item and ammunition counts gives the same lists as before.